The list stream can today be read only from one byte array that holds the whole stream. A project container therefore has to unpack a list entry completely into memory before reading it, and a list of 100,000 files makes that a large allocation for no gain. I want the reader to also accept a stream delivered piece by piece from a source whose length is known up front, and to do so without ever holding the whole stream. The result, including entries, error text and error offset, must match what reading the whole array gives. A source that ends early must fail the read.

Right now `StreamReader` holds three pointers, `m_begin`, `m_pos` and `m_end`, into the caller's `QByteArray`, and everything downstream relies on those bytes staying put. `Text` is a pointer and a size into the stream. `RepeatingTextDecoder` keeps the data pointer of the last text in each slot and compares new texts against it with `memcmp`; its comment says this is fine because the stream outlives the reading. `readItems` takes `block = m_pos` and computes every entry field as `block + at`. Error positions come from `m_pos - m_begin`. None of this survives once the bytes live in a buffer that gets refilled.

I will put a window type between the reader and the bytes. Over an array, the window is the array itself, so that path stays zero-copy. Over a source, it is a buffer of 256 KiB. `ensure(count)` makes `count` bytes from the reading position contiguous: it moves what is left to the front, grows the buffer if a single value is larger, and reads from the source without going past the declared size. `skip` passes over bytes without keeping them. The window tracks a base offset, so `offset()` and `left()` give stream positions for error messages and bound checks. I could simply read the source into a `QByteArray` first, but that is exactly what the caller wants to avoid. I could also copy every `Text` into owned storage, but that would slow the array path that already works.

The price is that any pointer taken before an `ensure` can dangle afterwards. Every place that holds a `Text` across another read needs a look. In `readColumns`, I compare the property name with "Caption" and "Width" before reading the value type byte. In `run`, I compare the class name before reading the component name, and I check the signature before advancing past it. The decoder slots keep their own copy of the bytes in a `QVarLengthArray` with 32 bytes inline, so short texts such as sizes and dates need no heap allocation.

`readItems` needs the most rework. For each entry, I make the header, the name and the up to six column sub-texts available together before decoding any of them, recording their positions as offsets from the entry's start. The comparison with the previous sub-text then also uses offsets. Sub-texts past the sixth are passed over one at a time. The `fits` helper takes a starting distance as well as a length. When it fails, it moves the window to where those bytes start, so the reported offset is the same as before, and it decides between "past the end of Items.Data" and truncation. On the cut-off path the window skips to the available end, and on success it skips the trailing image indexes.

Some edge cases matter. A source that returns 0 or less in the middle of a refill makes `ensure` fail, which reports truncation. A negative source size is clamped to zero. `have` still rejects counts that are negative or larger than what is left, before touching the window. The public header needs the `StreamSource` interface and the second `read` overload, and both overloads share one body.

Tests should read every hostile stream and the valid ones, including the Windows-1252 and earlier-layout streams, through a source that delivers tiny pieces such as single bytes. They should assert the same `ok`, the same entries and the same error text as reading the whole array. They also need a source that stops before its stated size, and a large list whose entries and repeated texts cross a 256 KiB refill boundary.